The viewer tests are flaky under a window manager that activates a window only some time after it maps it. Right after a test shows the viewer and pumps messages, the viewer may not be the active window yet. Checks on focus and keys sent to the grid, such as Esc or Insert, then hit the wrong window. The tests should not check or type into the viewer until the window system has really made it active.

Today the tests open the viewer in two different ways. Some call app.Viewer->Show() directly, others call Controller->ShowResultsClick(). Both then run Pump(), which only drains messages already queued. Under a window manager the viewer becomes active a little after it is mapped, so GetActiveWindow() can still be another window when Pump returns. EXPECT_EQ(GetFocus(), App.Grid()) and App.Key(VK_ESCAPE) then race the activation. In one spot the second ShowResultsClick is not even followed by a Pump before the SC_CLOSE is sent.

I'll give the fixture one ShowViewer helper that goes through the controller, the way a user's "Показать результаты" does, rather than calling Viewer->Show. It pumps and then waits until the viewer is active. The wait needs a bound so that a window that never activates fails the test instead of hanging it: at most 300 rounds, each blocking in MsgWaitForMultipleObjects for 10 ms or until input arrives, then pumping. The constructor's import path shows the viewer too, so it needs the same wait when import is true. Every call site that shows the viewer switches to ShowViewer. For the Esc test, the point to pin down is that after showing again the grid really has focus and Esc closes the window. The million-row test's row count only gets sturdier.